Several source files, including this benchmark's entry point, have lines that run past the project's configured column limit or use layouts the formatter would not produce. The code should match the project's clang-format style exactly, so that the format check passes and future diffs stay free of formatting noise.

In main, the call that sets QT_QPA_PLATFORM sits on one long line. It keeps any platform the caller has already set and otherwise falls back to "offscreen". That line runs past the width the formatter enforces. The other files have the same problem: long string concatenations, one-line switch cases and long QCOMPARE calls that the formatter wraps differently. The neighbouring tests also include headers they probably no longer use, and those are being dropped. The fix is to wrap the qputenv call after its first argument and align the second argument under it, which is what the formatter produces.

I am not restructuring anything. For example, I could read qgetenv once into a local, but that would be a behavioural edit mixed into a formatting pass, so I leave it out. Behaviour stays the same: the same environment logic, the same QApplication setup, the same headless flag and the same benchmark initialisation. No new test is needed. Running the format check over the tree and rebuilding the benchmark and tests is enough to confirm that only the layout changed.